Deleting a few drawables from a large diagram currently saves every link, tag and floater's geometry for undo, so a small change costs as much as one to the whole diagram. The saved follower state should cover only what the removed drawables can reach, so small deletions stay cheap.

Today ChangeJournal has a single SaveFollowers(document, model). Model::DeleteMarked calls it before TakeDrawables, and DocumentChangeJournal answers by capturing followers across the whole Drawables model. For a deletion of a handful of items in a big diagram, that captures far more than can move. I want an overload of SaveFollowers that also takes the changed objects as a std::span<ModelObject* const>. Its default is an empty body, like the existing one, so other journals need no change. DocumentRouter forwards it. DocumentChangeJournal filters the span down to Drawables and captures only what those can reach, through a bounded CaptureFollowers. That means the header needs <span>.

I use a span of ModelObject* rather than Drawable*. This interface already deals in ModelObject, and the cast to Drawable belongs in the implementation. Objects that are not Drawables are skipped. A test should delete a few drawables, undo, and check that every follower returns to its exact place. It should also check that, in the test build, followers outside the bounded set are unchanged when the change is written.